The network-handling code is full of bare numbers. The failure tolerance 6 appears twice, the balloon timeout 10000 appears in several places, and the configuration tab is reached as index 4. Nothing says what these values mean, so a change to one of them can easily miss the other copies. Each value should be defined once, under a name that explains it, and behaviour should stay exactly as it is.

Right now reactToNetworkError and reactToUnidentifiedError each compare httpErrorCount against a literal 6. reactToGoodAnswer shows its "connection established" balloon for a literal 10000 ms. The SSL prompt's "No" branch opens the configuration window and jumps to tab 4 by index. The same 10000 also shows up in the error balloon and the connect-timeout code. The plan is to give the Tarvix class static constexpr members, toleratedFailures = 6 and balloonMs = 10000, and to write the tab as MiscTab from config/configtab.h. A named member keeps the value next to the class state, and one header definition means the cpp files cannot drift apart.

Behaviour has to stay identical. The comparison remains "<= toleratedFailures", so the first six consecutive failures are still tolerated and the seventh is reported. I need to check that MiscTab really equals 4 in the tab enum, which probably matches the order of tabs in the .ui file. Otherwise "No" lands on the wrong page. The connect-wait check in the polling code changes from "> 29" to ">= connectWaitLimitSeconds" with a value of 30, which is the same test for whole seconds. A test should pin down that exactly six failures produce no report and a seventh does, and that choosing "No" selects the misc tab.